The Indonesian normalizer has no handling for web domains, such as a site name with a dot and a top-level domain. Something like "kompas.com" is likely read wrongly, because later stages split it or take its parts as other things. Web domains should come out as spoken text a listener can follow.

In kBeforeFormulas the stages run in order. Room ranges come first, then spans, then codes, and after that the stages for ranges, phones and amounts. A domain reaching "codes" or those later stages could be taken apart as a code's groups, or its dot read as a decimal or an abbreviation point. I'm adding a "web domains" stage that runs in_place<stage_web_domains>, declared in lang/id/web_domains.hpp. It goes right after "spans" and before "codes", so a domain is claimed before codes get a chance at it. I'm not putting it before spans, because room ranges and spans have their own claims to settle first. That choice still needs a check against real inputs.

The new constant kWebDomain also has to be listed in kNotQuoted in the other file. Tests should pin down common domains with several dots, a domain at the end of a sentence, and nearby forms that must keep their readings, such as "Pol." after a rank, codes like "C.301–C.305", and decimals.